Solid-colour fills of pixel runs are slower than they should be. The vector fill writes every block with unaligned stores, so in the middle of a long run many of them straddle cache-line boundaries. Short runs of single-byte pixels, or of colour zero, also pay for an out-of-line call before they reach a plain byte fill. Both costs show up in line and rectangle drawing. Fills should be faster for long and short runs alike. The pixels written must stay exactly the same for every pixel size from one to four bytes, every start address and every SIMD level.

Today the FillPixels entry point builds three 64-bit words that hold 24 bytes of the colour, a whole number of pixels for any size, and passes them to FillPattern. That picks the SSE2, AVX2 or scalar routine. The SSE2 and AVX2 loops store one kPatternBytes block at a time with storeu, then finish with one more block that ends exactly on the end of the run. That last block overlaps the previous one and rewrites the same values. Nothing in this aligns the destination. On a row that starts at an arbitrary byte, most 16- or 32-byte stores in a long run are misaligned, and some of them cross cache lines.

I want the bulk of the run stored on aligned addresses. The catch is that the first aligned address, p + skip, usually does not start a pixel, so the original pattern would land out of phase there. I could peel bytes one at a time up to the boundary, but that is slow and still leaves the phase problem. I could build the shifted vector from a byte buffer, but the existing comment already says that stalls on store forwarding. Instead I compute a second set of three words with the pixel rotated by skip % Bpp bytes. Because 24 bytes is a whole number of pixels, the rotated 24-byte pattern repeats cleanly from that point. The head and the tail each get one unaligned block built from the unrotated pattern, at p and at p + bytes - kPatternBytes. Between them the aligned loop runs from p + skip while at least a full block remains. Whatever it leaves short of the end is covered by the tail block, and every overlap writes identical bytes.

To keep the rotation cheap I make the word builder a template on Bpp, so skip % Bpp and the shifts are constants and nothing divides. The words are formed in scalar registers and handed over as two pointers, which keeps the register-only vector setup. The dispatch in FillPattern goes through WithBpp, and only Bpp > 1 instantiates the fill, since single-byte pixels never reach it. The rename matters too. The out-of-line function becomes FillPattern, and the header declares it and defines FillPixels inline. The inline version sends bytesPerPixel == 1 or colour == 0 straight to memset and calls FillPattern otherwise. The drawing code calls FillPixels from an inline Run, so short runs of those easy cases no longer pay a call.

Edge cases need care. The routines assume at least kPatternBytes of whole pixels. With exactly one block, the head and tail coincide, and the aligned loop runs only when skip is zero, so it rewrites the same bytes. skip is under 32 and bytes is at least one block, so bytes - skip cannot wrap. For Bpp 2 or 4 the row may start on an odd address, which gives an odd phase. The rotate-and-mask in the word builder handles that, and phase 0 leaves the colour alone.

In the drawing file, Normalise goes away. Run passes mode through and sends anything other than DRAW_NORMAL to XorRun, so behaviour for other modes should not change. HLine inlines its clamp. I should probably check the other FillPixels callers against the new inline version.

A test should fill inside a guarded buffer at every start offset from 0 to 31, for Bpp 2, 3 and 4, at lengths just under, at and well past one block, and compare against a per-pixel reference with the guard bytes untouched. It should run under each level forced through SetSimdLevel, and also cover colour 0 and one-byte pixels through the inline path.